Comparing an example tag path with a page path in TTagPathComparer::Compare is too slow for the common case of short paths. Every round recomputes the longest common run with a full table over both working paths. Each candidate start then copies its names into a scratch vector and scans the working page name by name. The whole-path checks repeat that scan. Typical paths are short, yet each call pays these costs many times over. Compare should run noticeably faster on short paths and return exactly the same scores, chosen runs and step counts as it does today.

Today each round of Compare works in three steps. LongestCommonRun fills commonRow_ as a dynamic-programming row across workPageNames_ for every name in workExampleNames_. Then, for every start i that leaves room for the run, the names are copied into runNames_ and FindRun scans the working page from position 0. When the found place or the example slice is not consecutive, further FindRun calls cover the whole page path and the whole example path. Afterwards four vectors are erased one at a time. All of this is element-by-element work. The copy into runNames_ is pure waste, because FindRun only needs to read the names.

For paths of at most 64 tags I can store, for each working example tag, a 64-bit set of the working page positions that carry the same name. A run of length n starting at example tag i stands at page position j exactly when bit j survives the AND of matches[i + k] >> k for all k < n. That gives me two things at once. In LongestCommonRun I get the longest run from every i, which I keep in runFrom_, and the overall longest. In the candidate search I can reject any i whose runFrom_ is below the wanted length, and otherwise take the lowest set bit. The lowest bit is the first start, which is what FindRun returns today, so the chosen runs do not change. I could instead keep the table and merely skip the copy, but that leaves the quadratic scans in place. I keep the old table path for longer paths and gate the new one with masks_, set in BuildMasks after the pointsStamp_ reset. The whole-path checks stay with FindRun, now given a pointer and length instead of a vector. They probably run only when a run is non-consecutive, so masks for the full paths would buy little.

To build the sets cheaply I index a table nameBits_ by the name number. This works while names stay below 1 << 16. If a page name is larger, I fall back to comparing each pair. Afterwards I clear exactly the entries I set, so the table is zero between calls without a full wipe. Erasing a run must keep the sets aligned with the working page. I drop the run's entries from workMatches_, keep the bits below pageBegin, and shift the higher bits down by the run's length. When the length is 64 the shift would be undefined, so I produce zero for the high part instead.

There are edge cases to watch. runFrom_ is a uint8_t, and lengths never exceed 64. The shifts in the run loop stay below 64, because the loop breaks when i + length reaches exampleCount. __builtin_ctzll is undefined on zero, so FindInWorkingPage must only reach it when runFrom_[i] >= length guarantees a bit. That only holds if LongestCommonRun has run since the last erase. Compare resets common to kNotFound after each erase, which suggests it recomputes, but I want to confirm that before relying on it.

steps_ must keep its current value. I move the example-times-page increment before the branch so both paths count it identically. The per-candidate increment stays in Compare.

Beyond the header changes that declare the new helpers and members and drop runNames_, nothing else should need touching. Tests should check that scores and steps_ match the old path on random paths of up to 64 tags. The cases that matter are repeated names, runs touching the last page bit, a run of length 64, and names at or above 1 << 16. One size just over 64 should confirm the fallback path is still used, and the empty-table invariant should hold across consecutive calls.